A rename run cannot be taken back. Each run already writes a journal of what it renamed, but nothing reads it. The list's context menu has an undo entry that is always disabled, and Ctrl+Z does nothing. If someone renames a few hundred files with the wrong mask, they have to repair the names by hand.

I want Ctrl+Z and the menu entry to undo the last run, one level only. It should ask before moving anything, report what came back, and return those files to the list. A text field with the focus should keep Ctrl+Z for its own editing. If the journal could not be written, the user should be told right after the run that it cannot be undone.

Today `UmTaufen` hands `RenameRun::run` a writer to `RunJournal::defaultPath()`, so a journal exists after every run, but the window never reads it. The context menu is opened with `m_listMenu->open(pos, false)`, which keeps its undo item permanently off. Nothing else is bound to Ctrl+Z. The pieces are there; only the reading side and the wiring are missing.

I'll put the undo flow in its own class, `LastRunUndo`, rather than growing `Form1` further. It reads the journal and lets `UndoRun` prepare the steps. It then asks with okCancel, runs, and shows the summary with details. It also drops model rows that still carry a name that was given back, since they would point at nothing. `Form1` keeps only the coordination in `undoLastRun`:
- It returns early while `m_renaming` is set.
- It stops the timer.
- It holds the renaming flag during the work.
- Afterwards it either re-checks, or feeds the restored paths to `FillListe` so they come back as marked rows.

`available()` reports whether the journal is a regular file, and that drives the menu item's enabled state.

The journal path becomes a `Form1Services` field that defaults to `RunJournal::defaultPath()`. The run and the undo then agree on one file, and the path can be pointed elsewhere when needed. The test's `init` removes the default journal so runs don't leak into each other.

For the key I use a window-level `QShortcut` on `QKeySequence::Undo` rather than a key handler on the list. That way it works wherever the focus is. A focused line edit should still claim Ctrl+Z for its own undo through the shortcut-override mechanism; the test checks this rather than assuming it.

The run's outcome has a `journalFailed` flag. When it is set I need to say the run is not undoable. The existing mask-store hint is already shown after `ChkSituation` so the check's message doesn't cover it. A second `UserInfo` call would overwrite the first, so I collect both hints and show them joined with a space. While I'm in this file, the scenario field mapping in `SaveScenario`/`LoadScenario` moves into `ScenarioFields`, and the about text moves into `AboutText`. Both are pure moves.

Edge cases to cover:
- No journal, or an empty one: `LastRunUndo` shows the "nothing to undo" text and returns nothing, so `undoLastRun` just re-checks.
- A journal whose entries can no longer go back (`goesBack == 0`) gets the same message.
- Cancel at the question must touch no file.
- Only one level: after a successful undo, another Ctrl+Z should report nothing to undo and the menu item should be disabled. `UndoRun::run` receives the journal path, so it probably clears or consumes the journal. That still needs a look.
- Unmarked rows that weren't part of the run must stay put beside the restored ones.

The test should do the following:
- Rename two of three files.
- Check that the menu's undo item is enabled.
- Type in the mask field and press Ctrl+Z; the field's text reverts and no file moves.
- Press Ctrl+Z on the list and answer Cancel; check the exact question text and that the files are unchanged.
- Repeat with OK; check the summary text, the original names on disk and in the list, and the "2 von 3" count.
- Press Ctrl+Z once more; expect the "nothing to undo" message and a disabled menu item.